The automatic reset after a check sometimes fires slightly early. Right now the reset timer and the progress-bar timer behave like coarse timers, which may fire up to about 5 % before their interval. After a check typed into the registration field, the field can therefore clear before the full period has passed. The reset should never come before its interval after the check. This matters because operators rely on the result staying visible for the whole configured time. The window's timers should be exact. The existing test comment about coarse-timer slack should then match the tighter bound.

The window owns two station timers, Timer1 for the reset and Timer2 for the bar. Their firing follows Qt's default coarse timing, so a 1000 ms reset can land somewhere short of 1000 ms. The existing test ASecondCheckDoesNotRestartTheResetButRestartsTheBar already allows for this. Its comment says at most about 1300 ms remain of a 2000 ms period because "the coarse timer may move by 5 %". That slack is the symptom. I want both timers to be Qt::PreciseTimer. The change probably belongs in the station timer class or where the window creates Timer1 and Timer2, and I still need to look at which one. Putting it in the timer itself covers every use. Rounding the intervals up by 5 % is another option, but it is fragile and leaves late firings unbounded.

Once the timers are precise, the comment in the existing test should drop the coarse-timer caveat and say about 1200 ms are left. That is simply 2000 minus the 800 ms that have passed. The bound the test checks for a restarted period, 1900 or more, stays meaningful.

A new test, TheTimedResetNeverComesEarly, should first assert that both timers report Qt::PreciseTimer. Then it sets Timer1 to 1000 ms and focuses Edit1. It clears the field, types "1234566", and starts a QElapsedTimer just before pressing Return. Starting the clock before the key click makes the measurement lenient: any time the check itself takes only adds to the elapsed value. The test records the elapsed time on the first tick signal and waits up to 5000 ms for it. It then requires the recorded time to be at least the period and the caption to be empty. Last, it disconnects the stamp connection so the lambda never touches locals that have gone out of scope.